Each read-back from the person matte holds only one view of the input: the whole picture, a tile, or a crop. So small people are hard to find, and the worker cannot get a small copy of the whole picture for motion. The read-back should carry a small whole-picture copy plus several square looks stacked in one frame. The GL test must keep checking that the pixels read are the ones the worker asked for.

Right now PersonMatte asks the worker for a single MatteView. It draws that view into rows 0 through height-1 of a target that is 256 wide and kMatteSquare high, and the test reads LastView() from row 0. The worker now plans a MatteRequest instead. That request is a 128 x 72 thumbnail at the bottom, then up to three 256 x 256 looks one above the other, so the target grows to kMatteMaxRows. StartRead draws each part with its own viewport. Any single look therefore no longer starts at row 0. The test has to fetch LastRequest(), assert that looks is at least 1, take the last look, and read from request.Row(looks - 1) rather than row 0. Otherwise it would compare the thumbnail or another look against the expected crop.

I am checking the last look because it is the topmost one. It is also the one whose offset depends most on Row adding up the earlier heights correctly. If that arithmetic is wrong, the per-texel comparison fails, which is the property the test should pin down. The view must still be square. The read-back buffer grows to kMatteMaxRows rows, and the Submit call and the picture_ buffer move to the request as well.